Every manifest entry without "stored" is deflated today, even photos, compressed sound and video that barely shrink. The viewer then has to inflate such an entry each time it is shown, which delays the show for no gain in size. Unless "stored" is set, an entry should be compressed only when that makes it at least 1% smaller. An explicit "stored" must still decide.

Right now AppendEntry only looks at data.storage. When it is Compressed, the entry is always run through ZlibCompress and the packed bytes are written with StoredSize set. Anything else is copied as is. FileEntry defaults to Compressed, so an entry without "stored" is always deflated. The fix is a third mode, Automatic, which becomes the FileEntry default. I still compress unless the mode is Stored, and then keep the packed bytes for Compressed, or for Automatic when packed.size() * 100 <= data.bytes.size() * 99. Keeping the test in integer multiplication avoids floating point. An empty file still deflates to a zlib stream of a few bytes, so the test is false and it is not "worth it". I want it kept stored, so that edge needs no check in practice.

The test should pin down these cases with inspect's StoredSize and the Sha256:
- a compressible pattern,
- pure noise,
- noise that shrinks by 0.5% and by 1.7%,
- an empty file,
- an explicit "stored" overriding either way.

The enum comment should explain why: inflating a photo only delays the show.